When a station cannot open its serial port, the operator gets only the bare open-failure verdict, with no hint of what went wrong. The verdict should come with the port's path and a plain reason, such as no such device, held by another station or not a serial device, so the operator knows what to fix.

Today `SerialPort::open` gives back only a bool, so `PortWorker::openPortAndHandshake` can report nothing past `verdictOpenFailure`. The Posix link does know the cause at each step (missing link, busy lock, ioctl refusing, bad baud), but it drops it. I could change `open` to return an error value. That would change the signature for every implementation and every caller that only needs yes or no. Instead I am adding a virtual query to the interface, beside `isOpen`, which holds the reason the last open failed. Its default returns an empty string, so any link that cannot tell still compiles and behaves as before. Empty also means the open did not fail. The header needs `<string>` for this.

The Posix port has to store the text as "path: reason" under its mutex and clear it on success. Its error codes should map to the operator's words, with strerror for anything else. The scripted test module needs a settable text, and the worker prints the reason on an indented line after the verdict, only when it is non-empty. Tests should pin down the exact message for each refused case, including port 0, baud 0 or negative baud, and a port held by another opener.